Three test files repeat the same dozen lines to load ERPAccess.dll, fetch the access object and log plan01 in to the demo account set: the race child, the kill child and the library fixture. Any change to that login has to be made three times. I want one shared place for it, with each test only checking that it got a logged-in object back.

Right now ErpReleaseRaceChild resolves GetERPAccess from ERPAccess.dll next to the program and asserts the pointer is non-null. It calls it, fills a TLoginInfo with plan01, the db path and KorvaneDemo, then asserts ok after Login. ErpBillKillChild does the same thing word for word, and the ErpLibraryTest fixture does the same with an extra non-null check on erp before Login. So I'll put a LoginPlan01(db) helper in the kvtest namespace of the shared test header. It returns a null IERPAccessPtr if the proc is missing, if the factory gives back nothing, or if the login fails.

I'm having it return null rather than call ASSERT inside. gtest's fatal asserts only return from the enclosing function and need a void return type, so the caller couldn't stop itself that way. Each caller now does one ASSERT_NE(erp, nullptr). One cost is that the assert message no longer says which step failed. The helper also checks for a null erp before calling Login, which the old inline code in the two child tests didn't. The child-process tests should behave the same under their parent tests.